Two things in the engine's public header need fixing. First, FM_SetFilter does not say what happens when a pattern is null or too long for its field, so callers cannot rely on any behaviour. It should refuse such input cleanly and leave the engine's filter untouched. Second, VESTRAL_DRIVER_FILE names "VESTRAL.SYS", but the driver's actual program file is "vestrald".

Today the FM_SetFilter contract only says that patterns are upper-cased, that the low byte of each switch is used, and that the result is 1 when sent and 0 on failure. It says nothing about a null pointer or a pattern too long to fit its field along with its terminating zero. I will make this explicit. A null pattern, or one of 256 characters or more, returns 0, nothing is sent, and the engine keeps its current filter block. I prefer refusing to truncating. A silently shortened pattern would filter on something the caller never asked for. An all-or-nothing check keeps the block consistent even when only one of the four patterns is bad.

The implementation probably needs the matching checks on all four arguments before it builds or sends anything, so that still needs a look. Tests should pin null in each of the four positions, a 255-character pattern accepted against a 256-character one refused, and no send on refusal. I will also set VESTRAL_DRIVER_FILE to "vestrald" and check every user of that constant.